This header carries its own JSON string-escaping routine, separate from the one used by the session JSON document code. Two escapers can drift apart and quote strings differently in output that should match. String quoting should have a single implementation, so every JSON writer escapes text the same way.

Right now `string()` in this header escapes by hand. It wraps the input in quotes and handles `"`, `\`, `\n`, `\r` and `\t` with short escapes. Any other byte below 0x20 becomes `\u%04x` through snprintf, and every other byte passes through unchanged. The session JSON document code probably has its own quoting as well, so the same job lives in two places. I plan to make `string()` a one-line wrapper that calls `jsondoc::Quote` and to include `session/JsonDocument.h`. Keeping the wrapper means callers of `string()` don't need to change. Moving the loop into the session side would be the reverse dependency, and the session module already owns JSON writing.

First I need to confirm that `Quote` adds the surrounding quotes and covers the same cases, in particular lowercase hex in `\u` escapes and non-ASCII bytes passing through untouched. If it differs, output changes. A test should pin exact output for quotes, backslashes, newline, tab, a control byte like 0x01, and a UTF-8 sequence. I also need to check whether `<cstdio>` is still needed for other code here, and whether the new include creates a dependency cycle.